When labels are assigned in a single stripe, the scratch list of root nodes is held in 64-bit entries, even though every node index already fits the 32-bit parent array. That doubles the memory and bandwidth of this pass for large inputs. Roots should use 32-bit storage, with identical labelling results.

In the single-stripe path, `roots` is a `RunVector<std::int64_t>` sized `count + 1`. The loop writes every node unconditionally, `*out = static_cast<std::int64_t>(i)`, and advances `out` only when the node is a kept root. This branch-free store touches at most one extra slot in total, past the last root. The parent array, `next`, `self` and `zeroRoot` are all `std::int32_t` already, so the 64-bit width buys nothing. It only makes the uninitialised buffer twice as large and the streaming writes twice as heavy. I will make the buffer `std::int32_t` and store `self` directly. `self` is the node's own 32-bit index (it is what `p == self` tests), so this also drops the widening cast.

Whatever copies `roots` out afterwards has to accept 32-bit elements. That consumer and the `labelsInStripes` path probably still need a look so that both paths produce the same root type. A test should check that labels and the root list match before and after the change. It should cover the case where `zeroRoot` is excluded, a non-zero `firstLabel`, and a count large enough to split into several chunks.